The stage-totem test loads the start_game map model but never checks where the map sits on screen. A map that drifts outside the large window's text area, or a stage marker that lands off the map, would go unnoticed. The test should catch both.

Right now the test loads "start_game\\map", asserts it isn't null, takes its frame-0 box with FrameBox, and then loops over the eight stages checking totems against their first markers. Nothing checks the map box against the screen layout, and nothing checks the markers against the map. So a map scaled or translated wrongly, or markers placed outside it, could still pass as long as the totems sit beside the markers.

I'll use DataLayout::Window("large") and assert that mapBox lies horizontally within textArea.left and textArea.right, and vertically between buttons.top and textArea.top. That is "above the buttons, inside the text area". Then, for every MapFile element, the translation taken from matrix.m[3] and m[7] should satisfy mapBox.Holds. The failure message should name the stage and index so an off-map marker can be found. I check the window bounds with GE and LE so that touching an edge is allowed. I put the new checks before the per-stage loop, so a layout failure shows up on its own.